Ad hoc browsing can be starved by a single misbehaving host. A host that advertises many instances and never answers the resolves can take every resolve slot and the head of the queue, so real devices on other hosts wait a long time or are never resolved. Repeated announcements of the same instance also pile up as separate resolves, and an instance whose resolve times out is dropped for good. Browsing should share the resolve slots fairly between advertising hosts, resolve each instance once at a time, and retry timed-out instances later, backing off, instead of forgetting them.

Today every add from the browse callback allocates a fresh resolve_entry_t and appends it to b->queued, even when the same instance is already queued or running. The end of db_adhoc_browse_process_fdset starts entries strictly first come, first served while b->active is below b->max_resolves. When a resolve passes its deadline it is logged, released and reconfirmed, and never tried again. The one-shot timer is armed from b->active.front()->deadline alone. So a host that floods PTR answers for instances whose SRV and TXT never come owns the queue: its entries reach the slots first and each holds one until the time-out, then the next one of its own takes over.

I want three things to follow from this. An add for an instance already queued or running is dropped, because that resolve delivers the newest data anyway. The match uses network, type index and a case-insensitive name, since DNS names compare without case. If the known entry is a queued retry, the fresh announcement makes it due now. A timed-out resolve is not released but queued again behind untried instances. Its not_before is the resolve time-out, with a floor of one second, doubled after each unanswered attempt and capped at an hour, so a dead instance costs little over time. The reconfirm still goes out as before.

For fairness each entry records the host that advertised it. I take this from mdns_querier_result_source() at the moment of the add. That call and its behaviour in the querier still need a look, and an unknown source is 0, so all unknowns share one bucket. I considered a hard per-host cap or per-host queues. A hard cap wastes slots when only one host is on the network, which is the common case. So the limit bites only while another host waits: a host may hold at most max_resolves minus a third of it (all slots when max_resolves is 3 or fewer). Free slots are always filled, picking first an entry of a host below its share over one above it, then untried over retried, and first come first served within that.

Once the slots are full, a running resolve of a host above its share may give way. It has to have gone unanswered for three seconds, and a host below its share has to be waiting. That resolve goes back through the same retry path and the waiting entry starts in its place. A fresh resolve is never cut short, so a slow but honest host is not punished, and a host that merely holds its share keeps it.

The timer can no longer be armed from the front deadline alone. It has to wake for the earliest active deadline, for a retry coming due while a slot is free, and for the moment a silent resolve becomes eligible to give way while a fair entry waits. If none of these applies, it stops. Start failures keep their existing handling: the entry goes back to the front, is released and the loop ends.

Tests should run in the netns harness with a hostile peer on another address flooding instances that never answer. They should pin down that an instance from the honest responder still resolves, that repeated announcements do not multiply resolve queries, and that retries of a silent instance come back spaced out, not all at once. A sniffer on the multicast group counting queries by time and source port would show the last two.